Today the settings panel judges the root helper only by its version file: a version above 2 counts as installed. It cannot tell whether the helper came from the mivra package or from the application. It also misses the case where a package's units have been disabled by hand. The panel and mivractl should report the same state, read from the files alone. The panel should also know when the helper is packaged, so it never installs that helper a second time or removes it.

Right now `Blocker::refresh` opens `m_layout.versionFile()` and runs it through `parseHelperVersion`. That function strictly decodes UTF‑8, trims, accepts an optional sign and digits only, and falls back to -1. `refresh` then calls `setInstalled(version > 2, writable)`. So "installed" means only "a new enough version file exists". That misses whenever the unit files sit in the package's unit directory, and is wrong when they are present but not enabled. mivractl also needs to answer the same question. If each side keeps its own parser, the two will drift apart. I'd rather move the whole judgement into one shared reader, `readHelperState(m_layout)`. The Blocker then keeps its result in `m_state` and asks it `installed()` and `packaged`. That probably also means the version parsing moves out of this file into that reader, which still needs a look.

`setInstalled` gains a `packaged` argument. It must emit `installedChanged` when only the packaged flag flips, so the early-return check compares all three fields. A `packaged()` accessor and the `m_packaged` member have to be declared in the header. Tests should pin down each case: no helper; an old version-2 helper (not installed); an app-installed helper with enabled units; a package-installed one; package units present but disabled; and one package unit left unenabled, which counts as not installed but still packaged. mivractl's status line and exit code should match each case. For a packaged helper, removal must run no script.